When a download is relocated (say a 303 reply carrying "Content-Length: 0") and the final reply gives no length, the download progress still uses the relocation's length. The size, bytes left and time left are then wrong. Only the final reply's length should count. Without one, only the size received and the speed should show.

DownloadProgress::onHeaderLines is called after each header line with the lines of the reply being received. It takes the total from the first "Content-Length:" line, in that letter case only, whose value is a decimal number, and returns true when the total is known. Its contract does not say what happens when a later call has no such line, so the current code probably keeps the earlier total. After a relocation, the 303's zero length would then stay as the total of a body that has none declared. I will make the lines passed in the only source: a call with no usable Content-Length sets the total back to unknown (-1) and clears totalSizeText. The header comment needs the same rule.

The test should pin down the whole sequence. The 303 with "Content-Length: 0" returns true. The next reply's status line alone returns false and leaves total at -1 with an empty totalSizeText, and that still holds once a Content-Type line comes. Body samples then show "328 KB received", and a fresh sample leaves timeLeftText empty. A later reply with "Content-Length: 2048" gives "2 KB" again.